The paragraph-splitting module reaches up into the UI layer: its check for whether one paragraph, shown whole at the largest size in the narrowest column, is too deep depends on the editor model, the text-depth counter, the renderer and the timeline view. That inverts the layering and ties a low-level module to the widgets. It should stand on its own while long paragraphs are still cut exactly as before. Several touched sources also need tidying to the project's formatting style.</reasoning_effort>

Right now `LongParagraph::tooDeep` builds a `TextDepth` from `EditorModel::kMaxFontSize`, the view's narrowest column less its insets, and the renderer's section and line-spacing factors. It then compares the depth plus twice the inset height against `kDepthShare * kDepthCeiling`. That pulls four UI headers into a module that sits below the view. I plan to move that body into the view as a static `tooDeepAlone`. The module keeps only a function pointer, which the view's constructor sets, and `tooLong` checks that the pointer is set before calling it. A virtual interface or passing a callback at each call would also work. A single hook is the smallest change, though, because the depth check has exactly one implementer. Its downside is the window before any view exists. There `tooLong` falls back to the `kLimit` test alone, so text between `kDeepFrom` and `kLimit` is not cut on depth. I should probably check that no caller runs before a view is built. The hook is main-thread only, matching how the view counts depths.

In this test file the work is formatting only. I'm rewrapping the over-long `lineAt` line, the `whole` computation and `inPart` to the formatter's column limit. The logic does not change. The wide-text test still compares `isCut` on the last range with `inPart`, and it builds a view first, so the hook is set.